Per-model proxy statistics grow without limit, with one entry for every distinct model name a client sends. Arbitrary or hostile names can therefore inflate memory and clutter reports. Tracking should stop at a fixed number of named models. Further new names should be counted together in a shared catch-all bucket, while names already tracked keep their own counts.

Right now ProxyStats::model looks the name up in per_model and, on a miss, emplaces a fresh ModelStats under that name. Every new string the proxy sees becomes a permanent entry. I want a cap of kMaxModels named entries. Once the cap is hit, any unseen name goes to a single entry keyed by kOtherModels. The lookup for existing names comes first, so a model already held, like "m7" in the test, still gets its own slot. When counting toward the cap I subtract the other bucket if it exists, so the bucket itself never takes one of the named slots. That is why the map can hold kMaxModels + 1 entries.

Capping inside model() means every record_* caller gets the behaviour without changes. The test fills the cap with stream starts, then records two new names and one existing name. It checks that the overflow requests and tokens add up in the other bucket, that "m7" keeps its own tokens, and that "new-1" never becomes a key.